In the modem settings dialog, a screen reader cannot tell what the input fields are. The labels "Nazwa stacji", "APN", "Nazwa użytkownika PAP" and the SMS number labels sit beside their fields but are not tied to them. The four parts of the IP address and the port share one "IP : Port" caption, so each of those fields is read out with no name. Each field should be announced by its purpose when it gets focus, so keyboard and assistive-technology users can fill in the dialog. Other settings dialogs need the same treatment.

Right now the server grid in CModemSettingsDlg adds each caption as a bare QLabel next to its field. The labels for m_station, m_apn and m_login have no buddy, and neither do the per-row labels in the SMS numbers loop. Focus on those fields therefore carries no name, and no mnemonic links a caption to its field. The IP row is harder. A single "IP : Port" label covers m_ip, whose four octet fields come from Field(part), and m_port, with a literal ":" label between them. No one label can be the buddy of five widgets.

For the plain rows I'll use a small local helper. It builds the translated label, sets its buddy to the field and returns it, which avoids writing the same three lines for each row. In the numbers loop the label is parented to `sms` and not `this`, so I'll set the buddy inline there instead of going through the helper. For the IP row I'll keep the shared caption as it is. Each octet field gets an accessible name from a translated string that takes the part number, counting from one (part + 1), and the port gets its own string. Setting a buddy on the shared label instead would name only one of the five fields. The "+" and ":" labels are decoration and stay as they are. The new string IDs IDS_A11Y_IP_PART and IDS_A11Y_SERVER_PORT still have to be added to the string tables and translations. The other dialogs, such as the PIN, PAP, log-file, memory-save and alarm dialogs, get the same buddy or accessible-name treatment.

A test should check that, after construction, each labelled field's QLabel::buddy() points at the right widget. It should also check that the accessible names of m_ip's four fields are distinct and numbered 1 to 4, that the port's accessible name is not empty, and that every SMS number edit is the buddy of the label on its row.